When input arrives all at once, as from a script or while the program is busy, pressing a list box's scroll thumb and dragging leaves the drag stuck. The release is not recognised, the capture stays held and the list does not scroll to the dragged position. The drag should end and scroll normally regardless of input timing.

RunTrack's loop checks m.message against the client mouse range and looks for WM_MOUSEMOVE and WM_LBUTTONUP. When a down, move and up are queued together, the move and up were posted before the press took the capture. They still carry the non-client codes, because the pointer sat over the scroll bar in the frame. The loop skips them, so the thumb never follows and the button-up never sets released. The move, size and caption-button loops already solve this with a helper, AsClientMouse, that is private to their file. The tracker's Filter has its own inline copy of the same arithmetic.

I'd rather not add a third copy, so I'm moving AsClientMouse into the shared modal-loop header. RunTrack and Filter will both call it, and RunTrack will map the message before its range and equality checks. The test should queue down, move and up in a single script on a list with no bar handle. It should check that the capture is released and that the top index moves past 5. It should also check that the scroll position equals the top index, so the thumb drag really took effect.